The session keeps the company's ICMS percentage as a plain double. This lets binary rounding drift into a figure that should be an exact two-decimal value. The beginner check also compares against a bare number. Both should use the project's exact decimal and experience-level types, so the session matches the rest of the domain code.

Right now Session holds percentualIcmsEmpresa as a double initialised to 0, and the loader fills it through gfNuloNumero. Any later comparison or formatting therefore inherits float error. The percentage is a two-decimal fiscal figure, and -1,00 marks the normal ICMS regime, so I want it held exactly. The register screens are already moving to Quantidade with a stated number of decimals. I'll make the field a Quantidade and load it with Quantidade::deVariant at two decimals. I won't just round the double at read time, because the imprecision would still be there. isBeginner compares nivelExperiencia with the literal 1. I'll map the stored int through nivelExperienciaDe and compare with NivelExperiencia::Iniciante, the same way exibirOrientacao will.

The header needs CodigosDominio.h and Dinheiro.h. The session test currently expects 18.0. It should instead check that the loaded value equals Quantidade::de(1800, 2). Other readers of percentualIcmsEmpresa that treat it as a double will probably need a look.